The command-line tool can render maps, handle heightmaps, convert and share, but it has no way to work with static objects on a map or to inspect items. Users want to list, add, remove, export, import and compact statics, render an item image and view tile data, all from the CLI, instead of reaching for another tool.

The command table in commands() maps each subcommand name to a usage string and a handler such as runRender, runHeightmap, runConvert and runShare, and the header in the tbcli namespace declares those handlers. Beyond render's --statics flag, nothing in either place touches statics or item art, so there is simply no command to dispatch to. I keep the existing pattern: one table entry per top-level noun, with sub-actions folded into a single usage string the way heightmap and share already do. So statics carries list, add, remove, export, import and compact in one entry, while item and tiledata are simple single-action entries. Splitting statics into many top-level commands would clutter the table and break with how share is laid out.

I declare runStatics, runItem and runTileData next to the other handlers, and I still need to write their bodies. Each one has to check argument counts against its usage text: the optional bounds on export, --hue on add, --id on remove. Tests should pin down argument parsing and error codes, plus an export followed by an import round-trip.